Imported cards currently land in a misleading state. A file card brought in by import has no stored file-access data, so it shows the "re-select the file" repair banner even while it reads its file by path and shows the contents. A script card imported without a script shows a bare "No script path configured" error that does not tell the user what to do. Each card should show one accurate state. The repair banner should appear only once access to the file is actually lost. A script card without a script should say that none is selected and point the user to the card's editor.

Today `fileAccessRepair` takes only a `CardConfig`. It shows the banner for any pull-file card whose `fileWatchBookmarkData` is empty. An imported card never has a bookmark, so it gets the banner even when its file reads fine, and the tile then shows the contents and a repair prompt together. A bookmark's absence tells nothing about whether access was lost. The card's result does. I will change the function to take the whole `CardState`. The banner shows only when the failure is an `authenticationError`, which is how the file watch reports "please re-select the file". That failure can be the current result, or the `currentError` of a stale state whose cached contents are still on screen. A missing file or a timeout keeps its own message and gets no banner. Callers such as `cardTileModel` and the view that builds `FileAccessRepairBanner` probably pass a config now and need updating.

For scripts, the engine's message becomes "No script selected — choose one in the card's editor". An empty path is treated the same as no path, since an import can leave either. The error view should also give it a proper title and message. I'll add an `errorContent(const CardState &)` overload that starts from the result-based content. For a pull-script card with no path or an empty one, it sets the title "No script selected", the message "Choose one in the card's editor", a terminal symbol and an orange tint. The error view has to call this overload instead of the result-only one.

Tests should cover three view states. A script card without its script shows that title and message. A file card that reads by path shows neither banner nor error view. The same card with an access-denied result shows the banner. Table cases should cover bookmark versus no bookmark, a not-yet-read card, a missing file, stale contents with either kind of error, and an HTTP card.